The installer and uninstaller have no way to answer simple questions from someone running them by hand. Today the only help is the usage text written to the log as errors. There is no `--version`, no `--help` or `-h`, and no way to get a discovery answer a script can read. I want `--help`/`-h` to print the usage on standard output and `--version` to print the version. I also want a `discover=json` mode, and its usage should be documented. The uninstaller's help must show `<remove|forceremove>`. The usage that callers already see in the log must not change, and discover-only runs should be recorded like other runs.

Right now `usage` is a series of `log_msg(MT_ERROR, ...)` calls. It strips the directory from `appName` inline, keeping what follows the last `/` or `\`, then emits the fixed usage lines one by one. That output is the logged diagnostic for a bad command line. Callers already see it, so I treat its wording as fixed. The new standalone help has different needs. It has to go to a `FILE*` of my choosing, which will be stdout for `--help` in `answerWithoutRun`. It must not pass through the log, because those requests run without the lock, the log or a temporary file.

I don't want two copies of the usage text, because they would drift apart. I'm moving the lines into a table in an anonymous namespace. The format-bearing first line becomes `USAGE_FIRST`, the shared body becomes `USAGE_REST`, and the lines only standalone runs should see go in a separate `USAGE_EXTENSIONS`. Those are `discover=json`, `--version`, and `--help, -h`. `usage` keeps logging exactly `USAGE_FIRST` plus `USAGE_REST` and never the extensions, so the logged text stays as it is.

The new `printUsage` writes the first line, then the shared body, then the extensions. The name stripping moves into a small `fileNameOf` helper so both paths use it. When `removeOnly` is set, the first line reads `<remove|forceremove>`, because the uninstaller build accepts those verbs. `answerWithoutRun` passes `TARVO_REMOVE_ONLY` for that.

`printUsage` also takes a `prefix` string that is printed before every line, including the extensions. `--help` passes an empty prefix. Another caller, perhaps the JSON discovery path reporting a misuse, could probably use it to mark lines; that still needs a look.

A few details matter here. The first log line still uses `USAGE_FIRST` as a format with the name as its argument. The table lines are logged and printed through `"%s"` instead of being used as formats, so a stray `%` in later text can't break anything. The long "where:" line is two adjacent literals joined into one table entry. The line with an embedded tab stays byte for byte as before.

`endDiscoverOnlyRun` is `[[noreturn]]`, so a discover-only run never gets back to `pseudo_main`. That means it skips the `recordRun` call the driver now makes after the run while it holds the lock. I'm calling `recordRun("discover", 0)` there, before `delete_temp_qzprofile` and `remove_lock`, so the record is written while the lock is still held. That needs `runrecord.h` included here.

Tests should check several things:
- The logged usage from `usage` is identical to the old output.
- `printUsage` with an empty prefix gives the install first line for the installer and the `<remove|forceremove>` line for remove-only.
- `printUsage` includes all the extension lines.
- A non-empty prefix appears at the start of every line.
- `fileNameOf` handles both slash kinds and bare names.
- A discover-only run leaves a record with mode "discover" and status 0.